Looking up a single table by the name the table list shows currently reads the whole catalogue and scans it. On a source with many tables, resolving every table one after another therefore costs quadratic time. The lookup should ask the database for just the table it wants. It must still find exactly the listed table when the name holds dots or blanks, when a schema is present or absent, and when a name such as "My_Table" sits next to "My Table". A name that is unknown or has the wrong qualification must find nothing.

Today Connection::findTable calls tables(), walks every entry and returns the first whose displayName() equals the requested string. That is correct but linear per call, so resolving every table is quadratic. I want it to call SQLTables with a schema pattern and a table pattern that narrow the answer down to the one table.

The catch is that the display name does not say where the schema ends. On PostgreSQL it is "schema.name". On SQLite it is just the name. A table may itself contain dots, as in "dotted.name", so "public.dotted.name" could split at either dot. I try every candidate split: first schema "%" with the whole string as the table, then one try per dot, with the part before the dot as the schema and the rest as the table. Each part goes through escapePattern with the driver's SQL_SEARCH_PATTERN_ESCAPE, so "_" and "%" in real names do not act as wildcards. That is exactly the "My_Table" versus "My Table" trap. Whatever the catalogue returns, I still accept a row only when its displayName() equals the input, so loose matches from the "%" schema or from an unescaped wildcard cannot slip through. The types argument stays "TABLE,VIEW". findTable has to sit after escapePattern, below the anonymous namespace that holds it.

Rejected approach: caching tables() would also make lookups cheap, but it goes stale, and there is a refresh test that expects new tables to appear. Parsing the name at only the first dot or only the last dot breaks on either dotted schemas or dotted table names. Trying every split costs a few extra catalogue queries only for names that contain dots.

The tests should add a table "dotted.name" to both fixture schemas and extend the listing expectations with it. A new case should check that findTable resolves "orders", "My_Table", "My Table" and "dotted.name", plus "sales.orders" on PostgreSQL only. Each result must come back with the right name and schema, and the schema must be empty on SQLite. The test should also check that "no_such" is not found, and that a wrongly qualified name is not found: a bare "orders" on PostgreSQL and "public.orders" on SQLite.